Today the command menu can only be used with a mouse: its tiles can be dragged into a program list, but they cannot be reached or chosen from the keyboard. Keyboard users, including those who rely on screen readers, should be able to move between the tiles with the arrow keys and choose one with Space or Enter. The chosen command should then go where a drop would have put it.

LeftMenuWidget builds a grid of QLabelDragDrop tiles, three columns wide, and adding a command works only by dragging a tile into a program list. The tiles are getting key handling of their own, so that Space or Enter on a focused tile emits chosen with its command, with placeholder tiles doing nothing. The menu still has to do two things. It has to make the grid one focus stop in which the arrows move between tiles, in the same way I am doing for the piano keys and the picture cells. It also has to pass each tile's chosen on as its own commandChosen signal, so that whatever owns the program list can insert the command. I give the menu a FocusGrid with the same column count. In buildMenu I hand it every tile in order, with nullptr for placeholders so that their cells stay in the grid but take no focus, and in emptyMenu I clear it. Each tile also gets an accessible name from the command's tooltip. deleteSelectedRows now leaves its work to ProgramListWidget::deleteSelectedRows, which probably lets keyboard deletion share that code.

A test should check three things. The arrows skip placeholders. Enter on a tile emits commandChosen with that tile's command. After emptyMenu, no stale tile keeps the focus.